The source is laid out inconsistently. Some wrapped declarations and calls use aligned continuation indentation and others don't, and trailing comments are padded into columns. The whole project, this header included, should follow one consistent formatting style, so future edits don't produce noisy whitespace churn.

This header declares RestoreResult and RestoreAccountSet. The error member's trailing comment is padded with extra spaces so it lines up with the safetyCopy comment below it. The function's second parameter line is aligned under the opening parenthesis. That alignment style differs from the one the project's formatter settings probably call for, which is a break after the open parenthesis, a four-space continuation, and single-space trailing comments. Only whitespace changes here. The signature, the default argument on fault, and the struct members keep their meaning.

I'll reformat this header in the same pass as the other sources, rather than hand-adjusting one file. If I fix it alone, it will drift from everything else. The matching definition in the implementation file gets the same wrapping, and so do the test call sites. Behaviour is unchanged, so no new test is needed. A build plus the existing restore tests passing unchanged is the check.